When the installer updates itself from a local products source, the cached copy it then runs keeps the owner, group and mode of the file in the source. That file may belong to another user. The copy the installer runs should belong to the installer. Separately, when the program restarts into the new version, the web interface's token and session need to reach the new program so the web session carries on.

Today, get_new_version copies the md5sum file and the binary from a local source into the cache with fileops::copy_file. copy_file now takes from's owner, group and mode, which suits the backup of a system file. For a products source owned by someone else, the cached binary that this process then runs would end up owned by that user. The new fileops::copy_contents fits this case. With no `like`, the copy gets the process's own owner and group and mode 0666 less the umask, whoever owns `from`. So I use it for both files. The md5 check on the cached binary stays as it is.

In restart, the new environment is built from the current one without the password prefix, and the password is then re-added when it is not none. The web interface's token and session are kept out of this process's environment, so they would be lost across the exec. I append privateVariables() to environmentTexts. I still need to look at how that header stores those entries. A test should pin down that a cached copy of a file owned by another uid belongs to the effective uid and gid with a 0644 mode under umask 022.